Working on a game with the engine gives almost no feedback. When a game cannot start, for example because `_init.lua` is missing, fails, or defines no `update_frame`, the program quietly exits with status 0. There is no developer log, so player messages, missing files and script errors vanish. An unrecognised argument only prints the usage line, and the game directory cannot be given as a plain argument. The wanted outcome: start-up failures are explained and exit non-zero, a `--log FILE` option, `--api` for the script API, `--new DIR` for a starter game, and `--cvars` that also shows each variable's help.

At the moment `main` does everything in one pass. It parses the flags. A failed parse, or `--screenshot` without `--frames`, prints `kUsage` and returns 2. Then help, version or `printCVars` are handled, and otherwise the Root is built and `root->init()` is called, with `run()` only if init succeeds. Whatever `init()` returns, it returns 0. `printCVars` prints each variable's name, type and default, not its help. So a game whose `_init.lua` is absent, or lacks `update_frame`, ends silently and looks like a clean exit. That is the heart of the complaint: nothing on the command line says why.

The fix starts on the Root side, which still needs checking across the project. Root should keep a failure text when the start script is missing, fails, or defines no `update_frame`, and expose it, probably as `failure()`. `main` must not print for every false from `init()`, because some refusals, such as another instance already running, should stay quiet the way a shipped game does. So I print only when the failure text is non-empty. I send it to the developer log and to standard error, and only then return 1. The exit status becomes 0 for a normal shutdown, 1 when the game cannot start, and 2 for a bad command line. I document this in `kHelp`.

I split `main` into three parts: parsing, the commands that need no game, and `runGame`. Help, version, `--api`, `--cvars` and `--new` only print or write and then end. Keeping them apart from `runGame` avoids threading early returns through the Root set-up. The order of precedence is help, version, api, cvars, then new, and `--api` with `--cvars` folds the variables into the API document. The listings themselves belong in a separate module, so the old `printCVars` goes away. Help text now matters, so variables with empty help should get some.

The log path follows the same rule as the screenshot: I make it absolute before the `chdir`, so a relative name means relative to where the engine was started. "-" is passed through unchanged and means standard error. If the log cannot be opened, that is a command-line mistake and returns 2 before any start-up.

The bare directory argument is accepted only if it does not start with '-' and no game directory has been set yet. So `--game A B` rejects B instead of silently overriding A. Any rejected argument is recorded in `unknown` and named before the usage line. One quirk: a trailing `--game` with no value also lands there, so the message calls it an unknown option. A `parseCount` failure sets nothing, so only the usage line appears, as before. For `--new`, the starter game needs the engine's own directory for its build script. I read `/proc/self/exe` and fall back to "." if that fails. This only works on Linux, which fits a program started from a game directory on that system, but it is worth a look if other hosts matter. Several other places need to change alongside this: the SWF message sink should write to the log instead of dropping messages, and missing movies, sounds, fonts and videos should be logged. Optional tessellation cache lookups should not be logged, since their absence is normal.

Tests should pin down the following. An unknown option exits 2 and is named on standard error. `playhead DIR` behaves like `--game DIR`. A directory without `_init.lua` exits 1 with a message naming the game directory. A start script without `update_frame` gives its own message. A relative `--log` path is written where the engine was started, not in the game directory. `--cvars` lines include help, and `--api --cvars` contains both parts. `--new` into a fresh directory exits 0 and prints the follow-up instructions.